When a second copy of the player starts only to hand its files to the running one, it still loads Qt before checking the single-instance lock. The forwarding path should run with the standard library and POSIX alone, so that it starts fast and loads none of Qt's libraries.

Right now InstanceLock takes its folder and name as QString, uses QFile::encodeName to open the file, and builds its error text with QStringLiteral and arg. So any caller has to link Qt just to take the lock, and the starting copy can't try the lock before a toolkit is loaded. The lock itself is already plain POSIX, using open with O_CLOEXEC and O_NOFOLLOW and then flock. Only the string handling ties it to Qt. I'm switching the path, the error and the constructor arguments to std::string, which holds the raw filesystem bytes. The accessors return const references. Callers that still hold a QString, mainly the tests, convert it with QFile::encodeName(...).toStdString(), so non-ASCII paths keep their local encoding.

An empty folder still produces an empty path and Unavailable. The sender, the runtime-dir lookup and the command tail also need to leave Qt. A test should start the forwarding copy with LD_DEBUG=libs and check that no libQt gets loaded.